Quitting the game does not always end the process. If a library thread is stuck, for example on a sound device that no longer takes samples or a display that has stopped answering, the orderly shutdown after the close button, Ctrl-C, a polite kill, a failed start-up or a normal exit can hang for good. A signal that arrives while the library is still starting can also tear it down half-started, and the game then reports that no display was found. Once a quit is asked for, the process should be gone within about a second, with the quit's exit code.

Right now the close button and quit_signal only set close_requested, and the main loop finishes the tick and then runs stop_desktop and shutdown_everything. Nothing bounds how long that takes. If a library thread is blocked inside the sound or display layer, the shutdown waits on it, and so does the library's own exit-time cleanup after fail() returns 1. From the player's side, the window just hangs.

My fix is a watchdog. A detached thread, started at the top of init_everything, polls an atomic quit_code every 10 ms. Once the code is no longer NOT_QUITTING, it sleeps QUIT_GRACE (600 ms) and calls _exit with that code. That is the whole escape. It skips atexit handlers and destructors, which is exactly what I want when something is stuck. A normal shutdown that finishes first simply returns from main and the process ends before the watchdog fires. I considered a timed alarm, but an alarm would need a signal handler of its own and would interact with the library's handlers. A separate thread is simpler and doesn't depend on which thread is stuck. Under Emscripten there are no threads to detach, so the watchdog isn't started there.

end_within_a_second does a compare_exchange_strong so that the first requested code wins. A later call with a different code doesn't override it. I call it with 0 from close_button_pressed and quit_signal. The close button probably fires on the library's input thread, so that is another reason to use an atomic. quit_signal runs in a signal handler, so I static_assert that the int atomic is always lock-free. fail() calls it with 1, since the message is followed by the library's exit-time shutdown. In main I also call it with 1 when start_desktop fails, and with 0 or 1 for display_lost before stop_desktop, so the watchdog's exit code matches what main would return.

The second problem is signals during allegro_init. Today the SIG_DFL reset happens only after allegro_init succeeds. A Ctrl-C during init either reaches the library's handlers, which shut it down from inside the signal, or interrupts the connect to the display so that the failure looks like "no display". On ALLEGRO_UNIX I block SIGINT and SIGTERM with pthread_sigmask before allegro_init. Threads the library starts inherit that mask. Afterwards let_quit_signals_kill sets SIG_DFL and unblocks, so a pending signal is then delivered and kills the process by the signal. The reset now happens whether or not init succeeded, so the failure path is covered too. I start the watchdog while the mask is blocked so that it also inherits the block and never takes a quit signal itself.

Edge cases: a quit during start-up still kills by signal, because the catching handlers are only installed later, presumably where quit_signal is registered. The watchdog's busy-poll is cheap at 10 ms. The 600 ms grace plus up to 10 ms of polling stays under a second.

A test should start the game, request a quit while a thread is artificially blocked, and check that the process exits within a second with code 0. It should do the same for the display-lost case with code 1. It should also send SIGINT during allegro_init and check that the process dies by SIGINT rather than reporting a missing display.